When an auxiliary server's row is set to start with the computer, the manager still starts and stops that server itself, as a detached child process. The operator's start and stop therefore bypass the server's systemd unit. systemd loses track of what is running, a process the manager started can collide with one systemd starts, and a server the manager stops may be restarted by systemd. For such servers, start and stop should go through the unit. A failed start should not leave systemd retrying. Servers that do not start with the computer should behave as they do now.

Today AuxServerControl::Start checks that the program exists and that the port is free. It then spawns the program detached with its standard error file, writes the decimal id to the pid file, and watches the first seconds through WatchStart. Stop ends the kept process when the port answers. None of this knows whether the server's row is meant to start with the computer. That setting lives in autostart (Autostart, AutostartRow::Server), and its unit runs the same program with the same pid file and standard error file. The result is two launchers for one server.

My plan is to lend the control a pointer to the document's Autostart, with a default of nullptr so that callers and tests without units keep today's behaviour. I will split the spawn-and-write-pid part out of Start into Spawn, which returns the id or nullopt after telling the operator. A new StartUnit starts the unit and reports systemd's reason on failure. I rely on the unit having written the pid file by the time its start returns, so Attach can read the id back. If Attach finds nothing, the server has already ended. Start then runs one shared failure path for both routes. That path stops the unit, because otherwise systemd would keep restarting a failing server. It also removes the pid file, forgets the kept id, and shows the last lines of the error file or the generic failure text. I will not route around the unit with my own spawn while the unit is on; that would reproduce the conflict.

For Stop, I stop the unit first when it has one, so systemd neither restarts the server nor records it as failed. After that, the existing path ends the kept process if the port still answers. The missing-program and taken-port cases stay silent and return false, as they do now. InstanceControl needs the same treatment for web instances, and wherever the document builds these controls has to pass its Autostart.

Tests should use a fake Autostart. They should check four things: an on row starts through the unit and attaches the pid from the file; a missing pid file or a failed watch stops the unit and informs the operator; Stop stops the unit before any terminate; and with no units, or with the row off, the spawn path is unchanged.